When the updater cannot replace Varnoke with a downloaded package, nothing records that it happened or why. That covers a refused package, a failed replacement, and Varnoke not ending in time. The next time Varnoke starts, it has no way to tell the user that the update failed. It cannot drop the bad package either, so it may try the same package again. We want the updater to leave the outcome with the package: a successful install clears the package's pending state, and a failure keeps the reason. This lets the next start report the failure once and never retry a package it already tried.

Today the updater in main has three exits that matter. It gives up with 1 when wait_for_process_end times out after 60'000 ms. It collapses put_package_in_place to a bool with .ok(), so the error message is thrown away. On success it runs "--hook-updated" and maybe restarts the program. None of these paths tells the package store anything. The downloader now writes a staged.json record next to each package, and the start-up code reads it. A record with a failure is dropped and then reported as a PutInPlace failure. A record without a failure is checked and applied again. So if the updater stays silent, a failed package looks like a fresh pending one, and the next start tries it again.

I'll keep the Result<void> from put_package_in_place instead of a bool. That way staged_package_failed can store done.error().message, which classify_update_error later turns into a category. The timeout path gets its own plain message. On success, staged_package_put_in_place has to run inside the callback, before "--hook-updated" and the restart, not after put_package_in_place returns. Otherwise the restarted program could read a still-pending record for a package that is already in place. On failure, the failure has to be written before the restart, for the same reason. Both helpers act only when the record names this package, so a stale path does nothing. The header comment needs updating too.

Tests should check three things. First, a refused package leaves a record whose failure holds the error text. Second, a timeout leaves a record with the timeout message. Third, success removes the record before the restart.